The UDP socket layer can only send to an explicit address and wait on one socket at a time. We want sockets that can be tied to a single peer, so they send without an address, hear only that peer, and can push a small batch of datagrams out at once, using the kernel's segmentation offload where it exists. An ICMP "nothing listening" reply on such a socket should count as a recoverable error. A caller must be able to wait on two sockets together. On Windows, sockets must also never leak into child processes the host starts.

Today OpenUdpSocket on Windows calls plain ::socket, so the handle is inheritable, and a process the host starts on another thread can carry it away. The POSIX side already passes SOCK_CLOEXEC. I will open the Windows socket with WSASocketW and the no-inherit flag. Systems before Windows 7 SP1 refuse that flag with WSAEINVAL, so in that case I retry without it and clear HANDLE_FLAG_INHERIT afterwards. On POSIX I also want the descriptor kept off 0 to 2, and I will route it through the standard-streams helper. A test reads the handle or fd flags back: GetHandleInformation on Windows and FD_CLOEXEC through fcntl elsewhere.

The socket API only knows addressed sends (Send, SendBatch), and WaitReadable takes a single handle. For a socket that talks to one peer, connect() is the natural tool. It binds a free local port if none is set, lets sends go without an address, and makes Linux and Windows drop datagrams from anyone else. The header comment should still say receivers check the sender, because some platform might not filter. ConnectTo retries on EINTR on POSIX. The connected test checks three things. The local port is nonzero after connect. The peer sees that port as the source. A stranger's datagram never arrives, while the peer's does, and a 200 ms wait afterwards times out.

A connected socket also surfaces ICMP port-unreachable as an error on a later receive or send. POSIX reports ECONNREFUSED and Windows reports WSAECONNRESET. Under Wine the host's refusal can come through as WSAECONNREFUSED, so IsPortUnreachableError accepts both on Windows, and WSAECONNREFUSED joins the transient list. The test connects to a port that was just freed, sends a byte and waits up to 2000 ms. If nothing becomes readable it skips, since Wine reports none. Otherwise it checks that the receive fails with an error that is both port-unreachable and transient, and that the next send goes through, which pins down that the report comes once.

For the batch send, segmentation offload can send both datagrams in one call only when the first is at least as long as the second. Otherwise it goes one send each. The in/out flag says whether to keep trying offload. It should stay as SegmentationOffered reported it on loopback, even for the 24-then-1028 case that cannot use offload. It should drop to false only when the kernel actually refuses. The cases cover equal sizes (1028 and 183), longer-then-shorter, shorter-then-longer, and offload not requested. Each datagram ends in a distinct byte, so truncation or merging shows up as a length or content mismatch. On Linux I can force a refusal with SO_NO_CHECK, because segmentation needs checksums. The batch must still send 2, both lengths must arrive, and the flag must come back false.

WaitReadable with two sockets becomes the real implementation, and the one-socket form forwards to it with kInvalidSocket as the second. On POSIX, poll takes a fixed pair of entries and gives -1 as the fd for an invalid one, which poll ignores. Readiness is reported per entry from revents, and POLLNVAL on either entry still maps to EBADF. On Windows, select gets only the valid handles, and the sleep path stays for when both are invalid. The test checks three things: a quiet pair times out, a send to b marks only b readable, and an invalid first socket is simply not watched.

Beyond this test file, the header needs the new declarations and their documented behaviour. SendConnected and SendConnectedBatch need implementations on both platforms, including the Windows SendConnected that this file's tests call. The test file gains <algorithm> for std::equal and the platform headers for fcntl, setsockopt and GetHandleInformation.